When a tree item is selected, its picture is drawn tinted or darkened by the style, so it no longer matches the picture shown when the item is not selected. Selected items should show exactly the same picture as unselected ones, so the tree's images stay recognisable.

Right now MakeItem builds the item's icon by wrapping the QPixmap from TreePictures() in a QIcon. That icon holds only a Normal-mode pixmap. When the item is selected, the view asks for the Selected mode, and QIcon fills that in itself. It probably hands the pixmap to the style, which tints it with the highlight colour. That tint is the odd look on selected rows.

The fix is to build the QIcon by hand and add the same picture for both Normal and Selected. QIcon then has no missing mode to make up, and selection draws the picture unchanged. I am keeping the fix inside item creation rather than changing the delegate or style, because MakeItem is where every tree item gets its icon. Other modes, such as Disabled and Active, are still left to QIcon's defaults. These items are enabled and selectable, so Disabled probably never comes up. Whether Active is ever drawn still needs a look. A test should check that the item's icon gives back a pixmap equal to the source picture in Selected mode as well as in Normal mode.